Two benchmark programs each register a "/window" and a "/bare" benchmark per scenario with the same hand-written block: millisecond unit, real time, at least two seconds. The copies can drift apart. The registration should be written once in the shared benchmark header so both programs stay consistent.

Today both benchmark mains loop over their scenarios and call benchmark::RegisterBenchmark twice. They append "/window" and "/bare" to s.name and chain Unit(kMillisecond), UseRealTime() and MinTime(2.0) each time. The only differences are the window function (BM_Window in one, BM_Rebuild in the other) and the scenario type. So I am adding a template in the bench header, next to SummaryReporter. It is templated on the scenario type and takes the name, the two function pointers and the scenario. Inside, it loops over the two suffix/function pairs.

A template is the right fit because each program has its own Scenario struct. Taking plain function pointers keeps the call sites trivial. I need to check that the suffix pairs deduce one type: both string literals must decay to const char* and both functions share a signature. The header also needs std::string and std::pair available. Both mains then shrink to a single call. A check should confirm that the benchmark names and settings come out unchanged.